Choices made outside the tree lock read a node's result sum and square sum and turn them into a variance. With the current update order, a reader can see a sum that already includes a new result while the matching square does not yet include it, and it computes a negative variance. This can also happen while a node's value array is being grown. Readers should never see a sum ahead of its square.

Back-ups add the result to the sum cell first and the square second. Both adds go through addToValue with a release store. So a reader that acquires the sum can still see a square that is missing the new contribution. I am changing the order so the square is added first, and the sum's release then publishes both. Taking a result out works the other way, sum before square, as updateAMAF3 already does. growValueArray has the same problem in two places. Its copy loop reads with plain valueAt, so I switch it to valueAtAcquire, reading cells in index order. Its carry-over of late deltas runs from the lowest index upward with relaxed adds.

For the carry-over, I reverse the loop to run from the last backed-up cell down to the first, and I make the adds release. That way a square sum's delta lands before its sum's delta, mirroring addResultAndSquare. This relies on the sum cell having a lower index than its square among the first three cells, which is probably how meanIndex and varianceIndex are laid out, but I should check. Reordering alone would not help without release on the sum's add, because relaxed adds give a reader nothing to synchronise with. A test should check that, under concurrent back-ups and growth, a reader that loads the sum with acquire and then the square never computes a negative variance.